The Windows doctor's tests cover only the ordinary shapes of what it reads, so two gaps go unnoticed. A Rockstar Games Launcher registry value can be stored with an embedded NUL and leftover bytes after it, and the doctor then shows those bytes as part of the game folder. Expandable, empty, oddly written and very long values, and unusual version resources in RDR2.exe and ScriptHookRDR2.dll, are not exercised at all. The doctor should name the recorded folder as Windows and the launcher mean it, and report any version it can read, or say plainly that it can't read one.

Today the Windows registry reader asks RegGetValueW for RRF_RT_REG_SZ, which per its comment also takes REG_EXPAND_SZ expanded. It then trims only trailing NULs. A value such as a folder path followed by a NUL, "junk" and more NULs therefore comes back as the path with the junk still attached, and the doctor shows it as the game folder. It also gives up on any value shorter than one wide character, so an empty value cannot be told apart from a missing one. I am changing the reader to cut the text at the first NUL, as the launcher itself and every other reader do. It will return an optional, so "absent" and "empty" are no longer the same thing. This test file is where that behaviour gets pinned from the outside, by running the doctor against a staged registry and folder.

The existing registry helper goes through reg.exe, and reg.exe can't write a value with NULs inside it. For the launcher's key I need a small helper that calls RegSetKeyValueW directly on HKLM, under the WOW6432Node Rockstar key, with any type and the exact bytes. It must set `recorded` so that `forgetLaunchers` still cleans up afterwards. That brings in the project's Windows API header for DWORD and the registry calls. The size I pass is the wide string's length in bytes. The junk case builds its string with an explicit length of 8, so the NULs and "junk" are really stored. The empty case stores zero bytes.

One scene puts all three launcher values in a single key, each naming the same install differently. InstallFolder is REG_EXPAND_SZ through a variable I set in this process, with "/" in it, "ROCKSTAR" in other case and a trailing backslash. InstallFolderSteam is REG_SZ with the NUL and junk. InstallFolderEpic is empty. The expected text is "The game is in {scene}\ROCKSTAR (Rockstar Games Launcher): checked below". So the first value read wins and is shown as written in its folder part, and neither "which holds no" nor "junk" appears anywhere. That only works if the doctor inherits the variable, which it probably does as a child process, but I should confirm that. A second scene records a folder whose path runs past 260 letters. The folder is never made, because the file functions on both sides stop at 260. The doctor must still quote the whole path in "InstallFolder names …, which holds no".

For version resources I add three cases to the game-folder table. In the first, a ScriptHookRDR2.dll has its version text written with commas. The hook's version comes from the bytes, so it should still read 1.0.1436.31 and fail checks 1 and 6 with the log named. In the second, both the game and the hook are at the highest version with empty texts, and both must print 65535.65535.65535.65535. In the third, the RDR2.exe has no version resource at all. The doctor must say the game's version can't be read and fall back to "supports version the game's" wording, failing only check 6.

I also considered a unit test of the reader alone, but the user-facing message is what matters. Two scene runs cover the expansion, the first-NUL cut, the empty value and the long path.

These tests need to pin down a few exact strings. The folder shown must carry the original case and no trailing junk. The long path must come through unshortened. The version figures must be read from the resource rather than from its text, and an unreadable version must be named as unreadable, not as a failure to run.